The rendered mix is too hot and harsh. The kick is driven hard into its soft clipper and sounds squashed, the impact's noise layer is loud and hissy next to its boom, and pads sit far too far forward, masking everything else. I want these voices brought back into balance: a cleaner kick, a darker impact with the boom in front, and much quieter pads, without changing their character otherwise.

In `kick`, each sample is pushed through `softClip` at a drive of 1.6 and then trimmed by 0.92. That combination saturates the body heavily, so lowering the drive to 1.15 keeps more of the sine shape. Once the drive is lower the 0.92 trim no longer does any useful work, so I can drop it and let `gain` set the level directly. In `impact`, the boom goes into `softClip` at 1.5 and the filtered noise is mixed at 0.9. I'm lowering the boom drive to 1.2 and cutting the noise to 0.5, so the noise becomes a texture under the boom rather than competing with it. The attack and release envelopes stay as they are.

The pad problem spans two places. `padChord` scales by 0.28, and the Pad case in `renderNote` also passes `n.gain * 2`, so the effective factor is 0.56. I could change only one of the two, but the doubling in the caller is the part that hides intent. So I'm removing the doubling there and lowering the internal factor to 0.2. That makes the pad much quieter, and `n.gain` then means the same thing for pads as it does for the other voices. Any other callers of `padChord` probably need checking, because the new factor applies to them as well. A test should render each voice at unit gain and pin its peak and RMS level. For pads it should go through `renderNote`, so that the removal of the doubling is covered too.